Opening a declaration database that another program is writing right now gets refused as if that writer had died mid-write. The user is then told to convert the text again for no reason. The refusal should tell a live writer from a dead one. It should also name the side file that is actually left behind, instead of both the journal and the WAL.

Today hasUnfinishedWrite only answers yes or no. It is true when a journal with the journal magic lies beside the database, or when a WAL is larger than its 32-byte header. DeclStore::open throws UnfinishedWrite on either, so a writer that is still alive looks the same as one that died. isLockedByWriter already probes the reserved byte at 0x40000001 with F_GETLK and never opens the file through SQLite. That works for the rollback journal case. For a WAL, though, the writer's lock lives in the -shm index file, at byte 120. So I need to know which side file is present, and I need to probe a byte I choose.

I'll add unfinishedWriteFile, which returns the journal or WAL path, or an empty string. hasUnfinishedWrite then becomes a check that this result is not empty. isLockedByWriter gets a lockByte parameter that defaults to the reserved byte, so existing callers stay the same. Both byte values sit next to the declaration as named constants. On Windows the probe still returns false, so every refusal there stays UnfinishedWrite. open throws BeingWritten or UnfinishedWrite and puts the side file in the error's detail. The message text therefore has to print that one file, and needs a new case for BeingWritten. The tests should check BeingWritten while the sqlite3 shell holds its transaction, then UnfinishedWrite after the shell is killed, with the journal path as detail both times. They should also separate a WAL writer that is working from one that died.